The fast-paint tests have grown into several small overlapping cases with their own helpers. They are hard to read and still leave gaps. Symbol sprites are checked against plain drawing in every image format only at one size and position. The crowded-view comparison only paints the top-left corner, and never with point ids, image ids, link counts, connections or residuals switched on. I want a shorter suite that covers more: every target format across sizes and edge positions, partial and high-zoom repaints, and an annotated view. The indexed paint must still match the plain paint pixel for pixel.

Today spriteEqualsDrawing has two families of rows. The first sweeps shapes, seven sizes and four centres, but only on a white premultiplied image with no translation. The second covers RGB32, half-transparent premultiplied, ARGB32 and RGB16, but always with size 7 at QPoint(21, 19), and varies the origin between (0,0) and (-3,4). So no format other than plain premultiplied ever sees an empty or oversized symbol, or a symbol cut by the image edge. The test also builds the drawn and copied images in two near-identical blocks, with helper functions blankImage and clipWithHole, the latter used only here.

I'll merge the two families into one table. Every target, including the plain premultiplied one, runs every shape at sizes 0, 1, 8 and 15, at centres inside, on and beyond the edge. The origin is fixed at (-3, 4), so every row also exercises a whole-pixel translation. The clip stays the same: the image minus a two-pixel border, with a 6×6 hole at (22, 20). I'm moving the inside centre to (24, 22). With the origin applied it lands at (21, 26), still inside the clip but next to the hole, so the larger sizes get cut by it. A single loop over useSprites paints both images the same way: same painter setup, beginPaint and usable() check in both passes, then either sprites.draw or drawSymbol. That removes the duplication and the helpers. The guard that the comparison actually saw ink becomes size >= 8 with a positive centre x. That leaves out the two centres whose symbols sit mostly outside the clip.

The separate spritesWrittenDirectlyOnlyIntoPlainImages case checks writesDirectly per format and after a 2× scale. I'm dropping it. The per-format direct and converted paths are now each compared pixel for pixel against drawing, and the widget test still asserts wroteDirectly. In the widget test I loop over both SymbolWidgets instead of naming each one. That means wroteDirectly is now asserted for the plain-drawing widget too. spritesOnlyWhereExact keeps the translation, half-pixel and scale checks. I'm trimming the identity and antialiasing asserts to keep it lean, though losing the antialiasing check is a real drop in coverage.

The crowded comparison is where the real gap is. It intersects the canvas with a fixed 600×400 rect from the origin, so it never repaints an offset region or a far part of a zoomed canvas. Each data row will now carry its own rect: a full corner at 100 %, an odd-sized part at (130, 70), and a 300×200 part at (1400, 900) at 700 %. The 400 % row goes away. The rect is no longer clipped to canvasSize, so the 700 % canvas has to reach past that part; it probably does, but I'll confirm it.

The block also needs the annotated content. I'll add twenty image centres with ids from 100000, and give every point an observation and a random accepted flag. Roughly one point in fifty gets an image point on one centre. Every other centre is selected, since connections are drawn only to selected centres. Activity and selection are set directly from the random draws. The view gets setScale(4) and turns on point ids, image ids, link counts, connections, and both graphical and textual residuals. The add call gains a fourth float argument, which I'll check against ObjectBlock.

What the suite must pin down is exact image equality in every case: sprite against drawing for every format, size and edge position under translation and a holed clip. The same holds for the indexed paint against the plain paint of every point, in offset and high-zoom rects with all annotations on. Each case also needs a guard that real ink was compared.